When a star catalogue or boundary file is present but damaged, the program either stops as if the file were missing or loads garbage without saying so. It may be cut short, or hold records with non-numeric coordinates, out-of-range positions or absurd label offsets. Those records can still be drawn, and their label arithmetic can go wrong. I want each damaged file to be named once, with its first bad record, what is wrong with it and any missing range. The sky should then be shown without those records. The window/sky conversions should also refuse points that are not numbers or lie far off-screen.

Today the document's load step only tells the failure handler about files it cannot open, and `MissingFile` ends the run. A file that opens but is short is accepted as it is: the loader fills whatever bytes exist, and the remaining records keep their initial zeroes. The old loader test even names that behaviour. A record whose fields are nonsense is copied in as well, for example a label offset of `INT_MIN`, a position angle of `INT_MIN`, a NaN coordinate or a declination of -90.5. Later layers then draw or label it. A huge offset fed into integer window arithmetic is exactly the kind of value that can overflow.

The cause is that the loaders have no notion of a usable record and no way to say what they saw. I want each loader to fill a report with counts and first indices of unusable and missing records, plus the kind of fault of the first unusable one. The document then turns that report into one message per file and passes it to a new `DamagedFile` hook on `CCatalogueFailure`. The base version does nothing, so existing handlers keep compiling. I could treat damage like a missing file and stop, but one bad line in the ecliptic file should not take the whole sky away. I could also quietly clamp bad values, but then the user never learns the data is wrong. So the plan is to report and carry on.

The bad records have to become invisible without shifting the good ones, because indices are meaningful. `ProperNames[3]` must stay the next name, and `DeepSkyObjects[7]` must still be M8. I will mark an unusable record with `catalog::kUnusableMagnitude`, which no magnitude limit admits. I will also clear the type of missing deep-sky records so they read as empty. The message counts records from 1, as a user counts lines. It has one form for a single unusable record and another for several, and it names either a single missing record or a range from first to last. When both faults occur, the two parts are joined with "; ".

The projection helpers need the same care. `SkyToWindow`, `WindowToSky`, `render::ProjectPoint` and `render::UnProjectPoint` should return false on non-finite input or results. `SkyToWindow` should also return false on a point so far outside the window that label arithmetic on it could overflow. A point merely off the window but near it must still be accepted. A camera matrix holding NaN, for instance after a rotation by a non-finite angle, should make both directions refuse.

The document-level test copies the real data files into a scratch directory and damages three of them. In snames.bin, record 3 gets `INT_MIN` as its label offset. In deepsky.bin, M7's position angle becomes `INT_MIN`, and the file is cut after record 100. In eclip.dat, two lines that are not places go in after the fourth line. The test then checks the exact three messages in load order: "record 3 ... (a label offset beyond 1000 pixels)", "record 7 ... records 101 to 210 are missing", and "2 records are unusable, the first record 5". It also checks that the neighbouring records survive. Loading must still succeed.

A second test sets up identity matrices on a 200 by 100 viewport with the centre at 100, 50. It checks that the origin maps to the centre and that NaN, infinity and 1e300 are refused while 100 is accepted. It also checks that the unproject and project helpers reject NaN, and that a NaN entry in the modelview matrix makes both conversions fail. The loader tests and the strings resource also need updating, along with the fault-message ordering that `DamagedFileMessage` relies on.